On Windows, the library passes environment names and values through the registry using the process's ANSI code page. Most characters have no form in that code page. Suppose another program writes a user PATH entry such as "C:\日本\bin". We read it back as "C:\??\bin", and the next PATH edit writes that damage back over the original. A user whose name the code page cannot represent has the same problem with APPDATA, so the data directory cannot be found. Names and values should round-trip exactly for every script. Input that is not valid UTF-8 should be refused with a clear error, not silently mangled.

Today every registry operation goes through the A variants: RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumValueA and RegDeleteValueA. The data directory comes from std::getenv("APPDATA"), and the lock file is opened with CreateFileA. Windows stores all of this as UTF-16 and converts it at the ANSI boundary. Any character the code page lacks becomes '?', and the replacement is one-way. Once the library reads a value with '?' in it and writes it back during a PATH edit, the other program's entry is destroyed. Our own UTF-8 text is also handed to the ANSI calls as code-page bytes, which only works when the two happen to agree.

The fix is to use the wide calls everywhere and convert UTF-8 to and from UTF-16 at that one boundary, through a shared utf16 helper header. I could try making the process code page UTF-8 instead, but that depends on the Windows version and the manifest. It would also still leave the registry conversion outside my control. Converting explicitly is predictable, and the simulator can model it. The ordinary APPDATA read is the process's ANSI copy, so the platform data-dir lookup should read it with GetEnvironmentVariableW in a loop that copes with the value growing between calls.

The enumeration buffers change units. The name cap stays in characters. The data cap is in bytes, and the fixed data buffer becomes WCHAR[data_cap / sizeof(WCHAR)]. Sizes the registry reports are in bytes of UTF-16, so anything that compares against a length has to account for that. Invalid UTF-8 cannot be represented at all. Converting it would write replacement characters, so writes must refuse it with "cannot write '<name>' to the registry: not valid UTF-8". String data still may lack a trailing NUL, so it has to end at its first NUL or at the returned size, whichever comes first.

The registry checks in this file read and write the key directly to play the part of another program, so they must switch to the wide calls too. Otherwise the checks would themselves pass through the code page. put converts string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) to UTF-16, and its size argument now counts characters, capped by the actual length. query reads into a buffer with room for an extra WCHAR and returns string data as UTF-8, keeping any stored NUL. value_names and remove_check_values convert names, and set_env uses SetEnvironmentVariableW so that the wide APPDATA read sees what the check set. The existing "does not fit" check has to expect byte counts of at least 101 * sizeof(WCHAR) for data and for max_data.

There are four new checks. EveryScriptRoundTrips writes each name and value from a shared set of Unicode samples and verifies both the raw stored UTF-16, read back as UTF-8 with its NUL, and what the library lists. PathAnotherProgramWroteIsKept stores a REG_EXPAND_SZ PATH containing CJK text and an astral emoji. It confirms the PATH is listed intact, that an appended edit keeps every entry, and that the type stays REG_EXPAND_SZ. TextThatIsNotUtf8IsRefused passes "caf\xE9" and expects -1, the exact error text, and no stored value. DataDirMayHoldAnyCharacter points APPDATA at a directory with non-ASCII and emoji characters. It then creates the directory, writes, tries a new-only write that leaves the file as it was, reads and locks files there, restores APPDATA, and removes the tree through a u8string path.

A remove_registry_check_values entry point is also exposed so outside callers can clean up check values. Separately, the simulator should show that the ANSI calls really turn missing characters into '?' under Windows-1252, since wine's behaviour follows the locale and cannot be relied on for that.